The game now needs a start-up check that quits once the main window has painted its first frame. The memory-probe tool already does this with its own private paint watcher. It should use the same first-frame detection as the game, so the two cannot drift apart, and its output should stay the same: resident memory printed, then quit.

The probe tool has a local FirstPaint class in its anonymous namespace. It is an event filter that catches the first QEvent::Paint, marks it seen, and posts a zero-delay QTimer::singleShot. That call prints the resident size from ResidentKiB() and calls QApplication::quit(). The game's main needs the same "after the first frame" hook for its --quit-after-first-frame option. That option also has a 60-second failure path, so a second copy of this logic would only duplicate it. I would rather move the watcher into ui/first_frame.h as FirstFrameWatch. It takes a callback, so each caller decides what happens after the first frame. The probe then passes a lambda that prints and quits, and QTimer is no longer used in this file.

The new watch has to keep the old timing. The callback must run after the first paint finishes, not inside it, and it must run only once even when more paint events follow. It still needs a look how the watch gets attached to the window, since probe is created before the window exists in both the empty and full branches. A test should check that the callback fires exactly once after the first paint and that the probe still prints one "resident ... KiB" line and exits.